The code that registers stored statements and views, and the code that looks up a registered function, each build the per-process cache entry on their own. Each repeats the owner-plus-name key, the quoted schema-qualified name and the parameter-type list. The comma-joining of type lists is also written out twice, once as a helper and once as a hand-rolled loop in unit registration. This duplication risks the cache entries drifting apart when one path changes. I want one consistent way to record what is known about a function, with behaviour left unchanged.

Today three places write into the database state's registered-function cache. registerText records a statement after calling kdb_register_statement. registerView records a view's function with an empty parameter list after kdb_register_view. findFunction, on a cache miss, queries pg_proc joined to pg_namespace and records either the found function or an empty answer. Each builds the key as owner, a newline, then the name, and each builds the qualified name as the quoted schemaOf(owner) followed by a dot and the name. The three copies agree now, but nothing keeps them in step. If someone changes the key shape or the quoting in one place, lookups would quietly miss entries the others wrote.

I want a single small helper in the anonymous namespace that takes the session, owner, name and an optional parameter-type vector. When the types are present, it builds the Registered value. In every case it stores the result under the usual key, including the nullopt meaning "has none", and it returns the answer. That optional shape is what findFunction already needs to cache negatives, so it can simply return the helper's result. registerText and registerView call it and ignore the return value. I considered a helper that only built the key string, but the qualified-name construction is the more fragile part, so folding both into one function is worth it.

The helper takes the vector by value inside an optional and moves it into the Registered. registerText passes shape->parameterTypes, which gets copied into the optional, as the old code also copied it. findFunction passes either nullopt or the split type string, using a conditional expression with std::optional(...) so that both branches have the same type. registerView passes an empty vector explicitly, so its entry still counts as "known, no parameters" rather than "absent". That distinction matters: nullopt would make later lookups treat the view function as missing.

Separately, registerUnit rebuilds a comma-joined list by hand from `functions`, which is the same thing joinTypes does. I'll rename joinTypes to `joined`, since it isn't really about types once the unit names go through it too. I'll then call it with a vector built from the range of `functions`, whatever container that is, as long as its elements convert to strings. The empty case must still produce an empty string, so the coalesce around string_to_array keeps turning it into '{}' and the unit's statements are all dropped as before. The helper's first-element handling keeps the same no-leading-comma behaviour the loop had.

Nothing else should need changes beyond these call sites. splitTypes stays as it is. The definerRole lookup in findFunction is untouched, and forgetRegistered in registerUnit still clears the whole cache after unit statements change. I should still check that nothing outside this file refers to joinTypes, though it sits in an unnamed namespace, so probably nothing does.

Tests should pin down the cache semantics. A statement registered and then called in the same process should resolve to the schema-qualified name with the right parameter types, with SYSTEM mapping to main. A view's function should resolve with zero parameters. Looking up a nonexistent function twice should return nothing both times, ideally with only one catalog query. Registering a unit with zero statements should still remove that unit's previous statements.